The fault matrix test only reports whether each expected record is in the user's log. It never shows the log line that matched. That makes a wrongly present record hard to diagnose and hides what users actually read. The test should report the matched lines for each row.

Right now HoldsRecord splits the pattern on "*" and tries candidate start positions. It checks that each part follows the previous one without crossing a newline, then returns only true or false. So the test loses where the match was. I would rather have the matcher return the text it matched, from the start of the line holding the match start to the next newline at or after the match end. An empty string means no match. That keeps one function and avoids a second search pass in the test. I search for the newline from at - 1 so a pattern ending in a newline stops on that line. The at > from guard keeps the index from going below the line start.

The header comment and declaration need updating. The fault matrix test then checks for a non-empty result and collects the lines into the per-row timing output. For absent records I compare against "" so a failure prints the offending line. A test should pin that a match mid-file returns exactly its whole line, including the first and last lines of the text.